When a supervisor code is entered, the vendor button (Button57) appears on the main window but cannot be clicked, because the form layout creates it disabled. Shown should mean usable, so that the supervisor can actually open the vendor window.

ApplyControlPlan changes only the visibility of Button57 when plan.vendorButtonVisible is set. The layout creates that button disabled, so in supervisor mode it shows up but stays greyed out. The vendor window behind it now has working handlers, so the button has to be reachable. I could stop the layout from disabling it. But the layout's starting state seems deliberate, and keeping it disabled until the plan decides is the more cautious default. So I let the plan enable it at the point where it shows the button.

I enable the button only when the plan's value is true. Hiding it leaves the enabled flag as it is, because a hidden button cannot be clicked anyway. When vendorButtonVisible is empty, nothing is touched, as before. A short comment will explain why a button that is only ever shown or hidden still needs an explicit enable. The test in LoginCodesChooseTheMode should assert that Button57 is enabled whenever the mode is kSupervisorMode, next to the existing check that it is shown.